Several formula tests check a thrown error's message with a hand-written try/catch, an ADD_FAILURE, and a catch on Exception. The pattern is repeated, noisy and easy to get subtly wrong. Each such check should become one assertion on the message text, keeping its failure context.

In the FailedCompile test, after each bad ParseNewText, I currently call CallRealFunction inside a try block. If it returns, I ADD_FAILURE saying the earlier compile's function ran. If it throws Exception, I compare e.what() against noCodeText with EXPECT_STREQ. The same shape appears in the ReadNumber overflow test and in the constant-limit Postfix test. Other files switch to including a shared tests/formula/FormulaTestSupport.h and calling formula_test::ThrownText. This file calls ThrownText unqualified, so I need to check that it already includes that header and brings the name into scope.

I want ThrownText to run a lambda and return the message of the Exception it throws. When nothing is thrown, it should probably return something that can never equal a real message, so a missing throw still fails the comparison. That turns each check into one EXPECT_EQ. I keep the streamed context naming the bad input, so a failure still shows which formula let the old function run. The test should still pin down that noCodeText is the exact message after both the many-constants text ending in "+" and "sin(".